Game statistics record words typed and missed only as per-stage counts. They never say which words the player missed or mistyped. A practice of missed words needs to know, word by word, how often each word was typed right or missed in the last game.

Today TypingStatistics::wordTyped and wordMissed take no arguments. They only bump the current stage's wordsTyped and wordsMissed, so the word's text is lost. I am giving both a string_view of the word's text and keeping a per-word outcome table that startGame clears with the stages and keys. Typing::retireTypedWord and WordMover::retireIfEscaped already hold the word, so they can pass word.text. A wrong key on a locked word should also count as a miss for practice but not in the stage counters, so I am keeping that separate from wordMissed. Any other caller of the old argument-free signatures probably needs a look too.

This file is a test fixture. Its typeWord helper and threeStages builder call the old signatures, so they must now pass a word. I use "cat" for typed words and "dog" for missed ones, which keeps the stage figures the fixture builds unchanged. The per-stage counts should come out the same as before. A further test could check that words() holds a typed-right count for "cat" and a missed count for "dog", and that startGame empties it.